A client on a slow link that keeps reading is ended with "ping timeout" as if it had stopped reading. Its ping is queued behind everything already waiting, and a polling reply carries the ping together with all of that, so the pong cannot come back in time. A client over its budget also has its pongs and close held back behind its own waiting messages. I want a client that is visibly taking bytes to be kept, and one that takes nothing to still be ended at the time-out. Pings should reach the client promptly, and its answers should be read even while it is over budget.

Today `heartbeat` pushes a ping onto the end of `queue_`, waits exactly `ping_timeout`, and closes the session if no pong arrived. `enqueue` always appends, so the ping sits behind whatever is queued. On polling, `poll` puts every queued packet into one reply. The client decodes a reply only once it has all of it, so it answers the ping only after the whole backlog has arrived. In `post`, each message awaits `within_budget()` in order, so a pong that comes after a message from an over-budget client is not read until the client is back within budget. By then the time-out may have passed. The outcome is that a slow but honest reader looks the same as a dead one.

I will fix where the ping goes rather than lengthen the time-out. A ping is inserted just after what a write has already taken, tracked as `taking_` and set by the WebSocket writer. It also goes after any open packets, so the handshake stays first. `make_room` computes the bytes behind the front, and that front has to skip pings now, because a ping can sit at the head. `poll` sends a ping that is at the front in a reply of its own, so the client can answer it without waiting for the rest. `ping_waiting_` records that a ping is queued but not yet out. Both transports clear it once a write takes the ping.

Moving the ping forward is not enough when the write ahead of it is itself large. So the deadline is counted from `active_`, the last time the client was seen taking part. That time is set when the ping is pushed and when the client polls. It is also set when the client's connection reports more bytes taken, through the `Taken` callback passed in from the request's `bytes_taken`. While the pong is outstanding, the heartbeat looks at progress every quarter of the time-out, with a floor of one millisecond. It closes the session only when `active_ + ping_timeout` has passed. Ping frames the WebSocket writer counts into `ping_bytes_` are subtracted from the taken count. Only a rise above the most seen so far counts as progress, and the first reading merely sets the baseline. If nothing can be told, the callback gives nullopt and only polls refresh the deadline.

The client also ends the connection itself if no ping reaches it within the interval plus the time-out. So, while a ping that went out still waits for its pong, another ping goes out each `ping_interval`. It does this only once the earlier one is out, so pings do not pile up in the queue.

In `post`, when a message finds the client over budget, I first deliver the later non-message packets, such as pongs and close, then wait for budget. Each one delivered is replaced with a noop so it is not received twice. The WebSocket `read_loop` needs the same treatment: keep one message and keep reading control frames. `close` must drop `taken_`, since the callback may hold the connection. The header needs the `Taken` alias, the new members and an `awaiting_pong()` accessor. The Options comments should describe the new rule.

Tests should pin down several cases. A polled client whose `Taken` keeps growing survives past `ping_timeout` while its pong is delayed. One whose count stays still is closed at the time-out. A queued ping comes back alone in a poll reply, ahead of earlier messages. A pong posted behind an over-budget message is received at once. Repeated pings arrive each interval while the pong waits.